A WAV download that gets cut off partway through goes unnoticed today. ffmpeg only guesses the length of a truncated WAV from its bitrate, and a guess is not treated as a declared length. So the "shorter than it says" check never fires. The short file is saved as if it were complete, instead of being fetched again or flagged. I want the length written in a WAV's own header to count as its declared length, so that cut WAVs are caught like other formats. Measuring a file's true length should also work for media that has no audio stream.

Today `shortfall` takes the `MediaProbe` and the written length. It returns the probe's duration only when that duration exists, is positive and is not `durationEstimated`, and when the written length falls below it by more than the larger of half a second or 1 %. For a WAV whose data was cut short, ffmpeg has nothing but the bitrate to go on, so `durationEstimated` is set and the check returns nothing. The file is then treated as complete. A RIFF WAVE file does state its length, though: the data chunk's size divided by the byte rate in the `fmt ` chunk.

I'll split the question. `declaredLength(probe, input)` keeps the probe's duration when it is a real declaration. Otherwise it reads the WAV header directly. `shortfall` then takes just an optional declared length and the written one. The tolerance becomes its own `lengthTolerance`, because the same "half a second or 1 %" rule is probably wanted wherever two lengths are compared, not only here. I considered asking ffmpeg for the header value some other way, but its estimate is exactly the thing that hides the cut. Parsing a few bytes myself is simpler and does not depend on ffmpeg's behaviour.

The header reader takes only the first 64 KiB. It requires "RIFF" at the start and "WAVE" at offset 8, then walks the chunks from offset 12 in little-endian. Each chunk step is eight bytes plus the chunk size plus one pad byte when the size is odd. It picks up the byte rate from `fmt ` and answers at `data`. Several cases must give nothing rather than a wrong number. A streamed WAV writes 0 or 0xFFFFFFFF as its data size, and a missing or zero byte rate would divide by zero. When `fmt ` is absent before `data`, or `data` lies beyond the buffer, I return nothing too. I also need to make sure every read of the `fmt ` body stays inside the buffer. A file that cannot be opened also gives nothing, so a non-WAV input behaves exactly as it does now.

`measureLength` currently maps only `0:a:0`. I'll add an `anyStream` flag that maps the whole input instead, defaulting to false so existing callers keep their audio-only measurement. Callers have to change as well. The job code should compute `declaredLength` from the probe and the input path and pass that to `shortfall`. It should also tell a download that may be fetched again from its last try, so a cut file fails cleanly rather than being saved. That caller work is being reshaped around a download-state value and needs checking alongside this.

Tests should build small WAV files by hand. One whose data size claims more than the file holds should be reported short. One with data size 0 and one with 0xFFFFFFFF should yield nothing. Odd-sized chunks before `data` need to be skipped correctly. A non-RIFF file should yield nothing, and a real probe duration must win over the header. `shortfall` should hold at the tolerance edge, for example a written length exactly at declared minus tolerance is not short. `measureLength` with `anyStream` should return a length for a file without audio.